When the history file is damaged, the writer sets it aside and starts a new, empty one, so every probe that could still be read from the old file is lost. Opening a file of the older layout now rebuilds every summary, which takes seconds and would hold up the app. Damage that the retention pass or the history window runs into is not acted on. A read-only file or folder shows up as "unable to open database file" or with no message at all. Slow work should not block recording, readable probes should be kept, and errors should make sense to the user.

Today HistoryWriter::ensureOpen calls HistoryStore::open in read-write mode on the calling thread. Any migration runs inside that call. The schema is going to version 4, which adds the round-trip steps and the lost-probe run columns to probe_minute and then rebuilds all summaries from the probes. On a month's file that rebuild runs on the thread that records probes. When open reports damage, the file is moved aside and a fresh one starts empty. writePending does the same thing inline when append returns Damaged. That inline path calls HistoryStore::moveAside directly, so it cannot start any follow-up work.

Both slow jobs need the same handling. One is the upgrade. The other is copying what can still be read of a damaged file into the new one. My plan is a single startWork(rescuing) that opens the store on a std::thread and, if a set-aside path is given, copies rows into it first. The store comes back through a queued call to workDone on the writer's thread. While working_ is true, ensureOpen returns false. That way probes wait in pending_ the same way they already wait for a locked or full file, and the pendingLimit bound still applies. After workDone, I flush whatever waited. Doing the rescue before any new probe goes in keeps the old probes ahead of the new ones in the file.

The moving aside belongs in one place, setAside(). It resets the store, moves the file, says so once, and starts the rescue. If moveAside gives back an empty path, setAside just returns, and the next write retries. Three callers use it. One is the append path. Another is enforceRetention, when deleteBefore reports Damaged. Because retention runs inside writePending, writePending needs a second ensureOpen after it, or it would append to a store that was just reset. The third caller is the history window. It reads the file on its own, so I plan a damageFound(inode) that compares the reported inode with the current file's inode from inodeOf. A report about a file that was already moved aside is then ignored, and so is any report that comes in while work is running.

On the worker, I read the damaged file read-only, once for the Target role and once for the Gateway role, and append in batches of 20000. I count only the rows that were actually appended. If the last read, the one for the Gateway role, stops early, rescueDamaged_ is set, and the message then says only what could be read was copied. stopWorker_ is checked in the read callback. That lets the destructor stop a rescue at its next batch. An upgrade, by contrast, is one transaction and gets waited for. The destructor then joins, calls workDone itself, and flushes. The queued workDone that the worker posted should be dropped by Qt once the writer is gone, though that still needs a check. workDone also returns early if working_ is already false, so a second call does nothing.

For the messages, failed() should describe ReadOnly and Unavailable results in the user's terms. If the file exists and access(W_OK) fails, the message says the file is read-only. Otherwise, if the folder is not writable, it says the folder is read-only and so the file cannot be written. Any other case falls back to the current "is <problem> (<message>)" wording. The header comment and the new working() accessor need to match this.

Tests should cover these points. A version-3 file is upgraded off the thread, and probes recorded during the upgrade land afterwards. A damaged file's readable probes end up in the new file, ahead of the new ones, with the count reported. Damage found by retention starts a new file. A damageFound call with a stale inode changes nothing. Destroying the writer during a rescue returns promptly and loses no pending probes. A read-only folder produces the folder message.